The `app` folder mixes window and widget code with non-UI logic. Several headers still have cryptic unit-style names such as `uLang` and `uMain`. Helpers like the scope-exit guard and the trailing-separator path function sit privately in one source file, so nothing else can reuse them.

Formatting also drifts between files. Some files break long expressions before the operator and some after, and one-line functions are sometimes spread over four lines.

I want a tidy, consistent layout:
- UI code grouped separately.
- Headers with readable names.
- Shared helpers reusable.
- One formatting style applied everywhere.

None of this should change behaviour.

This file holds the glyph mask code: `TIAMask` with `ScaleFor`, `Measure`, `Downsample`, `Build`, `RowOffset` and `Outline`, plus a few anonymous-namespace helpers. It touches the reorganisation in only one place, its include of the language/text header. That header is being renamed from `uLang` to `Texts`, so the include must follow, or the file stops compiling once the old header goes. Nothing else in the file depends on the move. The mask code doesn't include the main window or the UI helpers that are relocating under `app/ui`.

The rest of the work here is formatting, because I'm applying one style across the whole tree in the same pass.

Under that style:
- Trivial bodies go on a single line. This covers `RoundedUpTo4`, `RoundHalfEven` and `Build`.
- Each `case` label in `ScaleFor` gets its `return` on the next line instead of sharing the line.
- The wider line limit lets the `origin` computation in `Measure` and the row-pointer declarations in the quality-0 branch of `Downsample` fit on one line.
- The weighted nine-sample sum in the quality-1 branch and the four-term gradient in `Outline` are rewrapped at different points.

Both of those long expressions still break before the `+`. That is the convention I'm adopting everywhere. Some other files currently break after `|`, `==` or `=`, so they flip, while this file already matched.

I'm letting the formatter make these decisions rather than hand-tuning each file. The point is that the whole project reads the same and stays that way. Hand-picked exceptions would drift again on the next edit.

The alternative would be to keep this file out of the formatting pass and touch only the include. But then it would be the one file that a later run of the formatter rewrites, mixing noise into some unrelated change. Doing it now keeps later changes focused on their content.

The risk in a pure reformat is accidentally altering an expression. The places to check carefully:
- The quality-1 weighted sum must still add `p0[c]`, `p0[c + 1]`, half of `p0[c + 2]`, all three `p1` samples, half of `p2[c]`, then `p2[c + 1]` and `p2[c + 2]`, shifted right by 3.
- The `Outline` gradient must still take the four absolute differences, then shift the parenthesised total right by 2 before clamping to 255.
- The `origin` must still be half the size plus `corners[0]`.
- The switch in `ScaleFor` must still map 0, 1, 2 and anything else to 4, 3, 2 and 1.

Parenthesisation is what matters in the gradient, and rewrapping preserves it.

Beyond this file, every other includer of `uLang.h`, `uMain.h`, `CommandIcons.h`, `AboutBox.h`, `WidgetPrompts.h` and `ShotCommands.h` needs its path updated. The build lists need the moved sources too, and that still needs a look. `ScopeExit` and `WithTrailingSeparator` leave the main window's anonymous namespace for shared headers, so their call sites there have to keep resolving in namespace `sm`.

For testing, the build itself is the first gate: any missed include rename shows up as a compile error. Beyond that, I'd pin down that mask output is bit-for-bit unchanged. I'd render a fixed string at each quality level and compare `Downsample` and `Outline` results against stored expectations, and check that `ScaleFor` returns the same factors.